The object library takes every .wrl file in Objects and the export copies each one into the world as it stands. A file that Coin cannot read in that spot can crash the reader and the 3-D view with it: a node that uses itself, brackets left open, or nesting far too deep. A file can also close its place early and spill into the rest of the world, declare a PROTO, or inline some other file. Such objects should be left out when the library loads, with a warning naming the file and the reason. The export should list their items as missing. Good objects, including ones with awkward entry names, must still export into a world that reads cleanly.

Today the export test only feeds the library well-behaved objects. Nothing covers an object file whose text goes wrong once it sits inside the world. The export wraps each object's text in a definition named after its entry and places it, so a bad file becomes part of the world's text. A `DEF A` group that holds `USE A` makes a node that contains itself. A body that ends with `] }` closes the definition and puts its remaining nodes at the top level. Eight thousand nested groups overflow Coin's stack. The first, when its brackets are left open, and the last take the whole process down, not just the read.

A crash cannot be caught in the process that crashes, so the check has to read each object in a child process. The child writes its verdict back as it goes, and a time limit covers a read that hangs. The test does not need to know how that works. It needs to see the result: the library warning starts with `The object "Lamp.wrl" is left out:` and then the reason. For the crash rows the reason is "Coin's reader crashed on it". For the self-reference it is "Coin cannot read it: a node holds itself", and for a `USE` of the entry's own name it is "Coin cannot read it: Unknown reference".

The checker could count brackets or scan for keywords itself, but only Coin's reader decides what the world will do. So each object is read in the same kind of definition the export uses, with a marker node after it. If the root then holds anything other than those two nodes, the brackets closed early. PROTO and Inline nodes are refused outright. A PROTO's name would reach the rest of the world, and an inlined file is one nobody checks.

Several edge cases belong in the test. The Inline row points at a real object in the source tree, so it fails for the Inline itself, not for a missing file. The row that passes is awkward on purpose. Its text continues on the header line (" written by a tool") with CRLF endings, it defines `Lamp`, which is its own entry's name, and it is placed twice. A second entry, "Bench (old)|2", has a name Coin would refuse as it stands, so the export has to make it readable. For the header row the file is written without the newline after `#VRML V2.0 utf8`, so the extra text really lands on the header line.

The assertions: on a rejected row, `missingObjects` equals "Lamp" twice. On the good row there are no warnings and no missing objects. In every case the exported file reads through `Scene::fromText` with `problemsOf` empty, and a search over all nodes for `SoVRMLSphere` finds four on the good row and two otherwise. Four proves each copy stays whole even when it redefines its own entry's name, and two proves only the bench copies went in.

Other things move with this. The export now copies pictures and music by what they contain, not by their names. In the everything-at-once test, the placeholder music file holding the bytes "sound" would probably be refused, so it gets a minimal RIFF/WAVE header. The other export tests write GIF- and MIDI-looking bytes for the same reason. The command-line test now expects a `check` run to print the left-out warning and an export to begin with it. The includes are put in order, and the test adds `ObjectCheck.h` and the sphere and search-action headers.